The code has one-line function bodies, switch cases packed onto single lines, and overlong lines in several files, which clashes with the project's formatting style. Reformat so each statement sits on its own line and long lines wrap, making the code easier to read and review, with no change in behaviour.

In the logging source, setLevel and level are written with their bodies on one line. Each case other than Off in the switch inside write puts its logger call and break on the same line. Other files have the same problem: the debug and error templates in the logging header, checks in AppConfig::fromValue and toValue, and the log::error call and presentError in MRAppDelegate all run past a comfortable width or put the body on the declaration line. The fix is purely whitespace. Function bodies move onto their own lines, each case label gets its own line with the call and the break indented under it, and long expressions wrap at argument boundaries.

The main thing I need to check is that no semantics shift. The early return in write when messageLevel is below level() stays as a single-line if, the switch still covers Debug, Info, Warning, Error and Off, and Off still just breaks. No test needs to change. Building cleanly and running the existing logging behaviour unchanged is the check, and ideally the formatter reports nothing left to fix.